The log filter tests check row results and reset signals, but almost none of them check whether the models keep to Qt's item model rules while they change. Only one test watches the filter that way, and none watches the source LogModel. A broken begin/end pairing, a bad row count during a reset or a mishandled index can go unnoticed as long as the final rows look right. I want every test in this suite that builds a LogModel or LogFilterModel to have those models checked for rule breaches the whole time they are in use. Views and proxies rely on those rules.

In this test file, only rowsFollowTheRuleAfterEveryChange puts a QAbstractItemModelTester on the LogFilterModel, and no test puts one on the LogModel that feeds it. The other tests, which are largeLogsGiveTheSameRows, textsAreFoundAtEveryPosition, errorsOnlyKeepsTextsAndMode, eachChangeIsOneReset, followsTheSourceModel, nonTextFilterValues and otherSourceModelsAreReadThroughRoles, check acceptedSourceRows or count signals with QSignalSpy. Nothing watches how the models behave while they change. A setRecords that misreports rowCount during its reset, or a filter change that emits signals out of order, would still pass if the final rows came out right.

The simplest fix is to attach a tester to each model right after it is built and before anything is done with it. For the source model, the tester has to exist before model.setRecords runs, so the reset from loading records is checked too. For the filter, it goes before setSourceModel, so switching the source and each later setContainsOnly, setContainsAll or mode change happens under watch. I keep the tester as a plain local on the stack, declared after the model it watches. Locals are destroyed in reverse order, so the tester goes away before its model does. I name them modelTester and filterTester. In followsTheSourceModel I use firstTester and secondTester to match the two LogModels. In rowsFollowTheRuleAfterEveryChange the filter already has a local called tester, so only modelTester is needed there.

I could write one helper or fixture that builds a tested model and filter together. The tests differ too much for that: one uses a QStringListModel as the source, one swaps between two LogModels, and one creates the filter before it has a source at all. A tester line inside each test keeps them readable and independent. I leave the QStringListModel in otherSourceModelsAreReadThroughRoles untested, because it is Qt's model, not ours. Only the filter over it gets a tester.

There are edge cases. In followsTheSourceModel the filter's tester is attached while the filter has no source, and acceptedSourceRows is checked as empty. The tester then sees the switch to first and later to second. If setSourceModel does not reset or disconnect properly, that is exactly where a failure would show. In eachChangeIsOneReset the tester connects to the same signals as the spies. That is fine, because it only listens and does not change the counts. largeLogsGiveTheSameRows runs on a big record set, and the tester's checks after each change could slow it. That still needs watching, but the checks seem worth the cost.

Nothing outside the test file should need to change. The QAbstractItemModelTester header is probably already included, since rowsFollowTheRuleAfterEveryChange uses the class, but I should confirm the test target links Qt Test. The default failure mode makes a broken rule fail the current test through QTest. That is the behaviour I want.

I add no new assertions. The aim is for every existing scenario to also prove that LogModel and LogFilterModel keep their item model contract through loading records, changing the source and every filter change. The existing checks on acceptedSourceRows and signal counts stay as they are. If any test now fails, that points to a real fault in the model code, not in the tests.